In the swap-with-app tab of the custom EQ dialog, every refresh of the lists throws away all the app and device rows and creates them again. This happens even when only one slot has changed, for example during a band drag that alters one slot's values a step at a time. That is wasted work on each step and it makes the drag feel heavier than it should. A refresh should leave alone any row that is still showing the same thing. Only the rows whose content actually differs should be rebuilt.

Right now `SwapWithAppTab::fillList` starts by walking the existing `rows`. For each one it removes the row from the column, hides it and calls `deleteLater`, then clears the vector. After that it builds a fresh `SwapRow` for every item, connects `tapped`, inserts it at position i and pushes it back. So a one-slot change costs a full teardown and rebuild of both lists. That includes the graph widget in each row, which is probably the expensive part. The register tab of the same dialog gets the same treatment, and the benchmark now measures the cost of one band-drag step.

The fix is to reuse rows by index. Any surplus rows at the tail get dropped first, using the same remove, hide and deleteLater steps as before. I keep `deleteLater`, because a row can be rebuilt from its own tap. For each index I look at the existing row. I make a new one only if there is none, if this row is meant to animate, if the existing row was built to animate, or if it shows different content. A replacement goes into the vector slot, is inserted at i, and the old row is dropped. The `tapped` connection moves onto the new row only. A reused row already carries a lambda bound to the same i and isDevice, so connecting again would make it fire twice.

For the content check I give `SwapRow` a `shows(content)` that compares name, source and eqValues. There is a catch: the row bakes `kSourcePrefix.text()` into its labels, and that text can change when the language changes. So the row records the prefix it was built with, and a mismatch counts as different content. I considered updating a row's fields in place instead. Rejected: the constructor lays out labels and the graph once, and rebuilding a changed row is simpler and matches what the register tab does.

Animation needs care. When `previous` is set for this index the row has to be fresh so the slide runs. A row that was built with a previous, and so may still be sliding, must not be kept as if it were still. That is why the condition checks `row->previous()` too. I assume the accessor exists or needs adding to the header.

Since rows now survive, `setSelected` and `setExpanded` are called on rows whose state may not have changed. `setSelected` should return early when the value is unchanged, to avoid a needless `update()`. `setExpanded` should only touch `graphBox_` visibility when `isVisibleTo(this)` differs, so an unchanged row causes no layout churn.

A test should pin down that a band step recreates only the rows showing the changed slot, with the other row pointers staying the same. It should also check that taps still select the right index exactly once on both reused and new rows, that shrinking the list removes the extra rows, and that changing the source prefix text rebuilds rows. The header needs `shows`, `previous()` and `sourcePrefix_`.